The options window lets users turn on remote control and renew its pairing code, but there is no way to manage the stream overlay's access token from there. A user who switches the overlay on needs a token right away, so the overlay addresses can be copied before pressing Ok. A user who suspects the token has leaked needs to replace it at once, so that every page still reading with the old token is cut off immediately.

Today frmOptions wires the remote tab's signals for the pairing code. newRemoteCode renews it and ensureRemoteCode creates one when remote control is switched on and no code exists yet. The overlay token lives in m_settings.OverlayToken and has its own SaveOverlayToken, but nothing in the options window generates, renews or shows it. The remote tab now opens an overlay dialog that emits switchedOn and newTokenClicked, and it forwards these as overlaySwitchedOn and newOverlayTokenClicked. The simplest course is to mirror the pairing-code handlers. For renewal, when a live m_remote exists I call renewOverlayToken on it, since the running server has to drop readers holding the old token. Otherwise I make a new code with MakePairingCode and save it directly. Either way I then push m_settings.OverlayToken to the tab with showOverlayToken. This probably relies on the remote sharing the same settings object and on the save-token callback set up in showBoard, which still needs a look.

For switching on, I generate and save a token only when it is empty, so an existing token is never replaced silently. The method and slot declarations go in the header. A test should pin down three things: switching on with an empty token creates and displays one; switching on with an existing token keeps it; and renewing without a remote saves a fresh, different token and shows it in the open dialog.